When wrapped text is drawn with word breaking, a line can begin with closing punctuation such as "，", "。", "）" or "】". CJK layout rules forbid this. Such punctuation should stay with the character before it, and that character should move down with it.

Today both wrapping paths treat the position between any two characters as a break point when either side is wide. Layout records it in breakEnd/breakNext and WrapLine in lastEnd/lastBreak. So in "正在刷新，请稍候" at an 8-cell width, "正在刷新" fills the line exactly and "，" starts the next one. I don't want to let the comma hang past the width. Instead I'll stop recording a break point before a closing mark. The last legal break then falls before "新", and that character moves down with the comma. One shared predicate covering full-width and ASCII closing marks, declared next to CharWidth, keeps both paths in step. Space breaks stay as they are. If a line has no legal break point at all, the existing in-word break should still apply, though I want to confirm that.

The test should check that row 0 is "正在刷  " and row 1 is "新，请稍" under DT_LEFT | DT_WORDBREAK.